The rom data hash tests only use small images, a few dozen kilobytes at most. Hashing reads a file one block at a time. Header skipping, smd de-interleaving, md half interleaving and N64 byte-order turning all have to work across block boundaries. None of that is exercised by images that fit in a single read. The hashing path is being reworked for speed, so the test should cover images of several megabytes in every layout. That way any mistake at a block boundary shows up as a wrong digest.

Right now the table test builds each layout from small images. That covers a 0x3000-byte N64 image, an 0x8000-byte PRG with a 0x2000-byte CHR, and similarly small SNES and Genesis data. It checks that hashing the file gives the same digest as hashing the plain data. The hashing side is changing. The read block shrinks to 16 smd blocks so it stays in the second-level cache. The first read takes an extra lead-in so that one block also shows the layout. The CRC and SHA-1 are fed in slices. With small images, all of that fits in a single read, so an off-by-one at a block edge or at the lead-in would slip through.

I'm adding large counterparts to the existing cases, each built with a different pattern seed so no two images are identical. Big SNES data goes in plain and behind a 512-byte copier header. Big Genesis data goes through smd and md, where the smd blocks and the md halves cross many read blocks. A big N64 image goes in both swapped byte-pair and reversed-word order. A big iNES file carries a trainer, so the largest skipped header sits right against the lead-in.

The expected value stays the data the layout gives, and the expected note stays the same text as for the small cases. Sizes from hundreds of kilobytes to several megabytes make each layout span several blocks without making the test slow. A separate identifier test covers the parallel workers. Here I only want to pin down that digests and notes are unchanged on big files.